Reading the clipboard blocks the interface thread. Today types, bytes, strings, URLs and images are each fetched synchronously from the owner. An owner that is slow, or never answers, costs a full timeout on the main thread for every such request. We want clipboard contents read without the interface thread ever waiting on the owner. A read overtaken by a newer change should simply be dropped. We also want to support platforms that cannot announce changes and must be polled. The test double has to follow the new contract so tests can exercise these cases.

The pasteboard interface now offers types(), data(), string(), urls() and image(), which are all synchronous, plus releaseContents() to drop cached reads. On X11 each of these goes through QClipboard on the main thread. The code caches per generation so an unresponsive owner costs only one timeout per generation, but it still costs one. That is the root problem, and caching cannot remove it. So I am replacing the accessors with a single requestContents() that takes a flavour chooser. Results come back through a contentsRead() signal carrying a snapshot stamped with its change count. On X11 the read moves to a reader on its own thread, and a new change abandons older generations there. I am also adding announcesChanges(), so a platform that cannot signal each change gets polled by the monitor.

The fake in this header has to mirror that contract. The accessor overrides and the type-read and release counters go away. In their place come requestContents(), a requests() counter, and an announcesChanges() override with a test setter. When announcements are off, setContents() counts the change but does not emit changedOutside(). The fake keeps per-flavour read counts, because tests still care that each flavour is read. For image flavours it stops at the first one that looks like an image.

Tests also need to control timing. holdReads() parks snapshots instead of emitting them, and heldReads() reports how many are parked. releaseReads() then delivers them. Its `complete` flag set to false sends the types with no data and marks them unfinished, which models an owner that gave up partway. With these, tests should pin down three things: stale snapshots are ignored after a newer change, incomplete reads are handled, and polling picks up changes when no announcement is emitted.